Several functions in this header have names that mislead or don't explain themselves. ReduireJPG is French, and the JPEG-writing function's name suggests a clipboard that is never used. Readers have to work out from the body what each one does. The comments should say what the names mean, so the API reads correctly without opening the implementation, in line with the other headers.

The comments above these declarations describe behaviour well enough. The JPEG writer's comment covers the default path "<home>/qelta.jpg", quality 60 for it, 70 for frames at most 320 wide and 40 for wider ones. ReduireJPG's comment covers fitting by the smaller ratio. Neither comment says anything about the name itself. A reader who sees a name pointing at the clipboard may expect clipboard use, and nothing corrects that. ReduireJPG needs a gloss ("reduce JPG"), as the French-named functions in the file, counter, network and RTF headers are getting. The SnapshotBusy comment opens with "True while…", which does not say which of the getter/setter pair it describes. Leading with the name ties it to both.

I am only adding explanations to existing comments. Renaming the functions would be clearer, but every caller in other files would have to change, and the names are probably kept on purpose to match the rest of the project. So the declarations, signatures and all the stated numbers stay exactly as they are, and the rest of each comment is untouched. There is no behaviour to test. A build that still compiles is enough, and the wording should be checked so that it does not contradict the quality values and limits the comments already state.